The results report and the solver-sensitivity dialog in the balance window only know English and Russian. Their texts are compiled into a fixed two-language table, and any other language index quietly falls back to English. If Norwegian is chosen, the report and the dialog still come out in English. They should read from the delivered language files like the rest of the program, so every shipped language, Norwegian included, gets its own labels. Numbers must still sit in the same columns under X, Y and Z in every language, because the report is read as a table.

Today the report writer, ReportLines, holds an integer language. It passes it through ReportLanguage, which turns any index other than 1 into 0. It then looks each label up with ReportText(number, language) in a compiled table of English/Russian pairs. The table has 56 entries: 1 to 45 are report labels, 46 to 49 are the sensitivity dialog, and 50 to 56 are empty spares. SolverSensitivityCaption and SolverSensitivityPrompt take the same index. That clamp exists only so a stray index cannot run off the end of the table. It is also exactly why Norwegian, index 2, is silently English, and the current test AnyOtherLanguageIndexReadsAsEnglish pins that behaviour down.

Another route would be to add a third column to the table. I don't want that. Other windows already take their texts from a TextCatalogue built from the language files, and the projections tab captions now go through TextKey lookups. Putting the report labels under a ReportTexts section as Text1 to Text49 keeps one source of truth, and translators can work on them without a rebuild. So ReportText, the sensitivity caption and the sensitivity prompt will take a const TextCatalogue&. ReportText returns std::string instead of a string_view into static storage, since the catalogue owns its strings. The empty spare entries go away, and kReportTextCount drops to 49. ResultsReportText takes the catalogue too, and ReportLines keeps a reference to it. Every caller of these functions and of ReportLanguage needs updating. That includes the balance window that builds the report and opens the dialog, and the language-switching tests that compared SolverSensitivityCaption(1). Whatever code fills those call sites still needs a look.

Edge cases matter here. Numbers outside 1 to kReportTextCount must still give an empty string. So 0 and 50 should both be empty, not a thrown error or a key-not-found marker. The widths are the bigger risk. Labels that carry numbers are padded to kLabelWidth, which is 43 characters, and the fields after them are 12 wide. A Norwegian translator who drops the trailing padding would shift a whole column. Width has to be counted in UTF-8 characters, not bytes, because Russian and Norwegian use multibyte letters.

The tests will load the shipped files once, through ShippedTexts with DOORTRIM_LANGUAGE_FILES, for languages 0, 1 and 2, and cache the three catalogues. For each language, every text from 1 to 49 must be non-empty, and texts 0 and 50 must be empty. The same fixed list of numbered labels must measure exactly 43 characters by Utf8Length. The existing checks stay: text 7 equals text 9 in English, and text 9 in Russian reads "Точка приложения". The dialog test keeps its English and Russian strings and adds the Norwegian caption, "Løserens følsomhet".

A new test should render the same door in English and in Norwegian. It checks that both reports have the same number of lines. Then, on every line that ends in a digit or in the "Y         Z" column heading, and is not a " === " section line, the Norwegian line must have the same UTF-8 length as the English one. It should also require that more than 20 lines were compared, so a report that ends up with almost no number lines cannot pass without checking anything. It needs cctype for isdigit.

The old "any other index reads as English" test is deleted. Its premise, the ReportLanguage clamp, no longer exists, and the behaviour it guarded is the one this change removes.